The picture cache keeps shapes painted at a given device transform. It only evicts when it runs over its byte budget. So after the window is resized, or when the view shifts to new transforms, old pictures that no frame will use again stay in memory until the budget pushes them out. Stale pictures should go once whole frames stop using them.

Right now RasterCache evicts in only two ways. One is trim(), which drops entries whose owner has expired. The other is trimming the least recently used entries while the bytes exceed budget_. Nothing relates an entry to the frames that actually paint. A resize changes every key, so the old set sits there until enough new pictures displace it. I want a notion of "used recently" measured in full-device frames. I'll count whole frames in whole_frames_ and stamp each Entry with used when find hits it or store creates it. begin_whole_frame() increments the counter and erases anything whose used + 1 < whole_frames_. That keeps what was used in the previous whole frame or since it began. Keeping one frame's worth of slack covers pictures made between whole frames, such as during partial dirty-rect repaints.

The renderer should call begin_whole_frame only when the visible area is the whole device. A dirty-rect repaint doesn't touch everything, so it must not count as a frame. I'm also widening the picture path to integer device pixel ratios, so high-density screens use the cache too.

The test should cover a picture stored before the last two whole-frame starts and never used since: it is dropped. A picture re-found after the second start survives. Pictures made between starts also survive. The picture count should end up right.